The bookmark file round trip is not fully covered for two kinds of action data. A link containing the DEL byte (0x7F) should come back from the file as pure ASCII, with DEL written as %7F like the other non-printable bytes. A named action whose name contains quotes, apostrophes or parentheses should survive being saved and read back unchanged, and should appear in the file with only the escaping XML needs, not the heavier encoding bookmark titles get. Both should be locked down.

The round-trip test EveryFieldComesBackThroughTheFile builds records with every action type, writes them with BookmarkXml, reads them back, and compares against the expected records. Links are expected to come back ASCII, with bytes like \x01 and \xE9 turned into %01 and %E9. Titles go through a richer encoding: control bytes become percent escapes, quotes become &quot; and &apos;, and %7F already appears in the expected title output. The named action used so far is the plain "NextPage", so nothing checks how action names are written. The uri case also never includes DEL, so it is unclear whether the link writer treats 0x7F as printable ASCII and lets it through raw.

I want both gaps pinned. DEL sits at the top edge of the ASCII range, which is exactly where a check like "byte < 0x80" or "byte >= 0x20" goes wrong, so I put \x7F at the end of the uri and expect %7F both in the read-back record and in the raw <Uri> element. For action names I use Next("Page') so that a double quote, a single quote and parentheses are all present. An action name is a byte string, not display text, so I expect it written as-is in <Actionname>, with quotes left literal because element content does not need them escaped. This probably means the writer needs its own minimal XML escaping for action names and a %7F fix in the link escaper; both still need a look.

The test should assert the full read-back equality plus the exact substrings in the file, so that a writer that over-escapes action names (for example with &quot;) or leaves DEL raw in links fails clearly.